When the stored input or output channels name channels today's device lacks, the host plays on what the device has, and that part works. But the fitted set is then written back over the user's choice. If an eight-output interface is unplugged, or reports no channels at all, for one session, its "6; 7" output pair is lost. When the interface returns, sound comes out of the wrong outputs. The stored sets should stay exactly as the user chose them. Only what the engine plays should be fitted to the device, so a later day with the right device plays on the chosen channels again.

Today, when the model applies a stored channel set to a device that lacks some of those channels, it fits the set: it drops the missing channels and, if none is left, falls back to the first outputs. The fitted set is also what is stored afterwards. The engine test shows this. After a run with stored outputs "5; 1" on a two-output device, LoadOutputConfig returns {-1, 1}, and its comment says this is what the settings dialog shows. The DirectSound test expects each "dropped" line exactly once, which follows from the same behaviour. Once the set has been rewritten it no longer names missing channels, so the next driver change has nothing to warn about.

The cause is that the fitted result goes back into the configuration. The user's choice is probably overwritten at the point where the model hands the engine its two SetIOConfiguration commands. That is the wrong place to persist anything. A device can be absent for a day, or another device with the same name can stand in for it, and the host must not treat that as the user changing their mind. I want the stored string untouched and the fitting applied only to the set the engine receives.

There are other ways to handle this. I could keep a second, "last good" copy, or restore the original when the full device reappears. Both add state and still lose the choice whenever the fitting runs on a bad day. Storing the fitted set was presumably done so the dialog shows what actually plays. The settings panel can instead show the missing outputs as "<disabled>" and keep them on OK until the user picks another entry in that box. That keeps a single source of truth: the stored string is the user's, and what plays is derived from it each time.

Several edge cases need handling. A device that reports no channels at all must not run audio, and it must not erase anything. A stored output set whose channels are all missing plays on the device's first outputs, 0 and 1, while staying "6; 7" in the file. The inputs {4, 2} on a two-input device play as {-1, -1}, yet still read back as "4; 2". An empty stored set still takes the first outputs. Because the stored set no longer becomes valid after fitting, the drop and fallback log lines now repeat every time the model hands over its sets. The DirectSound test should count them against the number of handovers, not expect them once.

In the engine test, I remove the `kept` expectation from StoredChannelsCase. After stopping the driver, resetting the logic, saving and reloading the configuration, I check that the Input and Output Channels strings under Driver<0> equal what was written. I add a test that runs through six "days" of a test ASIO device with 2, 8 (failing GetChannels), 2, 8, 2 and 8 outputs, all with "6; 7" stored. Each day it calls OnDriverCapsChanged to simulate a reset, checks that the right outputs carry the plug-in's 0.5, and after saving checks that the stored output string is still "6; 7". In the DirectSound test, handed is the count of "=> SetIOConfiguration" lines divided by two. It must be at least one, each message must appear exactly that many times, and the stored output string must still be "7; 9".

Outside this file, the model's own tests change the same way. They stop reading back fitted sets and check the configuration strings instead, and they cover a sequence of devices across reloads. The dialog tests need to confirm that OK changes the stored pair only by what the user picks.